The class list for a title picks the wrong way to count loans. Where a class of the title spans several entries, it should count by the class lists alone; otherwise it should count by the lists' entries. Today the page does the reverse, so classes that span entries get misleading counts. The page's choice should also be testable against both engines, because right now the decision sits inside the page code where no test reaches it.

Today classList in the page module calls lookup::classHoldersSql(book, lookup::classesSpanEntries(m.session, ...)). That passes the "spans entries" answer straight through as byEntries. So when a class spans entries, the page counts by entries, which is exactly the case where it should not. The two-argument statement builder is tested directly in ClassLoansTest for both flag values, but nothing tests which flag the page chooses, and that is how the inversion got through. Rather than only negating the flag in place, I am adding a lookup overload classHoldersSql(session, book) that computes !classesSpanEntries itself. The page then calls it, and the test can call it too, so the choice lives in one place next to the statement it selects. The header comment records the rule.

In the test I make byEntries an optional<bool> defaulting to nullopt, so existing calls keep their explicit flag. Without the flag, the helper asks the session, which needs an open store. Then I pin the page's choice. Book 1, whose rows probably include a class spanning entries (the "1a,1b" row), must equal the byEntries=false result. Book 2 must equal the byEntries=true result. For book 2 both modes give the same rows, so only book 1 really catches the inversion. Still, checking both ties down the rule in each direction on every engine. Adding optional also means including <optional>.